The reachable-text tests only look at what the last view drew, which is the X vs Y Data window. What the main window and the Results window render goes unchecked for content. With eight parameters, as in the Gauss3 example, the summary might drop whole blocks or the eighth column, and no test would notice. I want the eight-parameter test to confirm that the main window and the Results view each show every block with all eight columns: standard errors, confidence limits, p-values, principal components, the runs statistic and the save date.

Right now each test fits a file, and the fixture's helper checks that nothing is unreachable in the main window. It then opens two views in turn, Results by button and "Display Results" → "X vs Y Data" by menu. For each view it clears a single `texts_` string and fills it from `td::text_log(view)`. So when the loop ends, `texts_` holds only what the X vs Y window drew. The main window's own text log is never captured, and the Results text is thrown away. The `shown()` helper can therefore only answer questions about the last view.

I'll keep one buffer per window instead of a single buffer: `main_texts_`, `results_texts_`, `xy_texts_`. I'll fill the main buffer right after the main-window unreachable check, before any view opens. Inside the loop I'll pick the buffer by `path.size()`, since the Results path has one element and the menu path has two. The view buffers aren't cleared inside the loop, so each one starts empty for a given fixture instance. That works because gtest builds a new fixture for each test. The member `shown()` becomes a static `has(texts, part)` so each assertion names the window it is checking. The Michaelis-Menten test then asserts its column header against `xy_texts_`, and Gauss3 keeps its "Truncated data" check against `xy_texts_` too.

For Gauss3 I want to pin down that both the main window and the Results view contain "SE8", "CL8", "p-value8", "Principal Component", "RUNS STATISTIC" and "Date Saved". The `8` suffixes show that the eighth column made it out. The later headings show that the blocks near the bottom of the summary survived. I'll stream the part name into each failure so a miss says which block dropped. Matching substrings is fragile against spacing, so I'll pick labels that are short and distinctive.

On the production side, the menu code gains `static_assert(summary_last == globals::screen_lines)`, tying the summary's final line to the screen-line count. That way a layout that runs off the end fails at compile time. The runtime check here then covers what the compile-time check can't, namely that the text actually gets drawn in both windows.